Several test sources do not match what the project's formatter produces. In this file, a damaged-installer expectation is wrapped when it fits on one line, and the expected tree listing after a failed signing is packed into a narrow column far to the right. Other tests have lines that run past the limit. Bring these test files in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the bundle tests, the check that a damaged installer prints "This installer is damaged or incomplete. Please download it again." breaks before std::string::npos, although the whole call fits within the line limit. The expectation on ScratchFolder::Tree after signing fails aligns the vector's strings under an opening parenthesis deep in the line, so the list takes seven lines. Other test files have the opposite problem. Some lambdas in the bundle-payload cases run past the limit, and a CreateFileA call in the distribution-files test wraps its arguments awkwardly. This probably comes from the files being wrapped by hand or formatted under other settings at some point.

I prefer to run the formatter over the affected test files rather than rewrap lines by hand. Hand edits tend to drift from the formatter again, and its own output is what a check would compare against. The edits must be whitespace only. The expected tree keeps the same entries in the same order, from "Setup.exe" through "dist/sub/DATA.DAT". The << damaged.out messages stay attached to their expectations. Each lambda body in the payload cases keeps its exact offsets and values, such as the member counts 5 and 3 and the version byte 2.

No new test is needed, because nothing changes in what the tests check. The existing tests should still pass as they did before. Running the formatter in check mode over these files should then report nothing.